The simulation clock is spread across the run parameters and loop state today. The current time and step length sit as writable fields next to the physical inputs, and the previous step length lives elsewhere. Any routine that can see the parameters can move time, and advancing or halving a step is hand-written arithmetic at each call site. I want the time state held in one place with a small set of well-defined operations: advance, halve, and read the current, previous and saved values. The parameters should be read-only input, and routines that need the step length should receive it explicitly. The numerical results must stay exactly the same.

Right now `RunParameters` carries `T` and `DT` as mutable fields, and `TMARK` sits with them. The previous step length is `loop.DTPREV`. `halve_step` takes a mutable `RunParameters&` only so it can do `p.T = p.T - p.DT / 2.0` and then `p.DT = p.DT / 2.0`. The tests move time forward with `r.p().T += r.p().DT`. `solve_pass` also holds a non-const `RunParameters&`, even though the assembly and take-over code only read `p.DT`. So the parameters object serves as both configuration and clock, and nothing in the types shows which routines are allowed to change time.

My plan is a dedicated clock on `Run` that owns `T`, `DT`, `DTPREV`, `DTSAVE` and `TMARK`. It exposes accessors plus `advance()` and `halve()`. The other option the code suggests is to keep the fields and only make more references const. That would still leave the halving formula duplicated and the clock reachable through the parameters, so I prefer one owner.

The low-level routines will take `DT` as an argument rather than read it from the clock: `take_over_solution`, the `FastNodeTest` it builds, `accumulate_outflows`, `assemble_interior_rows` and `assemble_and_solve_in_one_sweep`. That keeps them free of `Run` and easy to test with a plain number. `FastNodeTest` then stores the step length itself and uses it both for `factor_` and in the exact fallback comparison, which keeps the two branches in agreement. `solve_pass` reads `DT` once from `run.clock` and binds `p` as const. `halve_step` calls `run.clock.halve()` and can hold `p` as const as well. `halved_to_nothing` has to read `T` and `DT` from the clock too, probably by taking it as a parameter. `choose_first_step` should return the first step instead of writing `p->DT`, and setup stores that value into the clock.

The order of operations in halving matters most. `T` must drop by half of the old `DT` before `DT` is halved, so after two halvings the time is `T_end - DT_old/2 - DT_old/4`. If `halve()` updated `DT` first, time would be off by a quarter step. The "halved to nothing" test depends on `T - DT == T` and `!(DT > 0.0)` behaving as before, with subnormal steps handled unchanged. The new clock must start with `DTPREV` and `DTSAVE` at zero, and `T` and `TMARK` at `T0N`. The boundary-switch repeat, which puts time back to `T - DT`, still needs a look to make sure it goes through the clock. The outflow accumulation needs the same check: it must use the step just taken, now read as `DTPREV` from the clock rather than from `loop`.

Beyond the solver, every reader of `p.T`, `p.DT`, `p.TMARK` and `loop.DTPREV` needs updating. That includes output, restart, filling stages and the outflow code, and probably more that a compile will reveal once the fields are removed from `RunParameters`. The test harness needs a `clock()` accessor on `CapturedRun`. Tests that set `p->DT` directly should instead pass the value to the function under test: `0.5` for the fast-node threshold test, `K0/HTOT` for the end-node test, and `3e-3` for the outflow integration test.

The tests should pin down several things. Halving should produce bit-exact `T` and `DT` after one and two halvings. Setup should give the clock the nondimensional start time, mark and first step, with zero previous and saved steps. `choose_first_step` should return the expected limit while still adjusting `H0`. Diverging and non-finite passes should leave `DT` at `ldexp(DT, -NHALF)` and `T` where the existing expectations already put it. Most of these are rewrites of existing expectations, which is how I confirm the behaviour is unchanged.